Every demo program built on the shared demo-window helper carries its own copy of a window procedure. Each copy paints, ends the program when the window is destroyed, and passes everything else to DefWindowProc. Some copies also forward owner-drawn button drawing, but others leave it out. The copies have begun to drift apart. I want the helper to own that common behaviour, so that a demo supplies only how its window paints and stops repeating the message plumbing.

Right now RunDemoWindow takes a WNDPROC from the caller and puts it into the window class. The bitmap-button demo and the drawing-helpers demo each define a DemoProc. Each one handles WM_PAINT by calling its local Paint, handles WM_DESTROY with PostQuitMessage(0), and sends all other messages to DefWindowProc. Only the bitmap-button copy handles WM_DRAWITEM. It looks up the permanent CWnd for the item's HWND, and when dynamic_cast to CButton succeeds it calls DrawItem. The only real differences between the copies are the paint function and the WM_DRAWITEM handling.

I'll move one procedure into the header and have RunDemoWindow take a paint function pointer instead of a WNDPROC. A WNDPROC can't capture anything, so the paint pointer has to go into an inline variable inside a small namespace. RunDemoWindow sets that variable before it registers the class, so the first WM_PAINT finds it already in place. Handling WM_DRAWITEM for everyone does no harm to demos that have no owner-drawn buttons, since they never receive it. If the item isn't a CButton the handler returns TRUE and draws nothing, the same as the old copy. One global paint pointer is enough because each program opens only one demo window. Every caller has to switch from DemoProc to its Paint function, and any other demos that use the helper probably need the same edit. To test, I'd check that both demos still paint, that the owner-drawn buttons still draw, and that closing the window exits with code 0.